Shared machine state (lottery state, MC state, the random source, the machine screen, play state, player record, reel and flash state) is spread across core, lottery, records and reels folders. This tangles dependencies between modules. It should all live in one clearly owned place that every module includes from.

Today the lottery file pulls machine_screen and proxy_play from core, and lottery_state, mc_state and random from lottery. Its own lottery headers also live in lottery. So the lottery module both owns shared state and depends on core for the screen. Other modules do the same with play_state, player_record, reel_state and flash_state. The state headers are what many modules share, so I'm gathering them under a single machine folder. That lets lottery, core and reels depend on it without depending on each other. This file also only needs the proxy contract data, not the proxy play logic, so it should include proxy_contract from machine rather than core/proxy_play.

The genuine lottery headers stay put: lottery_tables, mc_sequence and stop_sounds. Every other includer of the moved headers needs its paths updated. Some files across the project still include core/proxy_play, so that header remains. The real check is a clean build. Any stale include of the old paths should fail to compile. Lottery behaviour itself must not change.